Callers of the C interface can read a measured P(r) file and compute SAXS chi, but they have no way to compute a model's distance distribution on the measured P(r) grid or to write the P(r) file. Expose that computation through the C boundary, with the same error reporting as the other SAXS entry points.

This file already wraps the SAXS module functions as extern "C" entry points. Each one casts its opaque pointers to trv::model, trv::saxsdata or trv::energy_data, runs the call inside c_boundary so that a failure lands in ierr, and calls trv::fail() when the module's status is nonzero. trv_saxs_chifun is an example. The public header now declares trv_saxs_pr(mdl, saxs, file, ierr), but nothing here defines it. I am adding that definition in the same shape as the others. It includes saxs/saxs_pr_module.hpp, converts the C string with c_arguments::text_of, and forwards to saxs_pr_module::saxs_pr with a status out-parameter.

The semantics stay inside the module, and the header comment describes them: the "reciprocal" hint, rebin versus copy when dr and dr_exp differ by more than 0.001, and a file name of "None" meaning no file is written. I will not repeat that logic in the wrapper. I still need to check that the module really takes (model&, saxsdata&, string_view, int&). A test should pin down that a nonzero status shows up in ierr, and that a "None" file name writes nothing.